The host's MIDI listing shows each SysEx only at its block and frame. That says nothing about where in the audio it actually starts, and the GS reset's strip lands after the reset has finished crossing the MIDI line. Each SysEx line should also give its start time in milliseconds, so users can check these timings.

PluginReport::eventLine formats each received event as a "block N frame F:" line. For SysEx it prints the whole byte string and, where it knows the message, a name such as "(GS Reset)". The line carries no audio time, so block and frame alone cannot show how messages are spaced when a long SysEx occupies the MIDI line. The settle time now counts from when the reset is through the line, not from the frame it arrives on. The strip offset becomes the reset's line time plus 100 ms: 169 + 4800 frames at 48 kHz. I want the listing to make that visible by appending "  at X.XX ms" to SysEx lines only. Short channel messages stay as they are.

I'll update the header comment's example to a SysEx at block 2 frame 88 "at 13.61 ms". The time is where the message starts in the audio, probably from its block and frame at the sample rate. Frame 0 of block 1 must give 0.00 ms and frame 32 must give 0.73 ms. Tests should pin the exact suffix text, including for the huge SysEx. Searches that ended at "(GS Reset)\n" must stop at the name. Timing checks should use the shared reset-to-strip frame count instead of the bare 100 ms.